When a traced program opens a file whose path is very long, past a kilobyte, the interposer's raw event log does not reliably hold it as one complete record. This is worst when several processes write at the same time. Such opens should be logged whole, and short-path records logged alongside them should stay intact too, so per-file accounting stays correct.

The interposer writes one record per observed operation into the session's raw log, and several processes append to that log at once. For short records this probably works. A path of six 250-character components plus a leaf gives a record past a kilobyte, and at that size the writer may truncate the record or split it into several writes. Those pieces can then interleave with another process's records. Whatever the writing side does now, I need to check how it sizes its buffer and whether it emits each record in a single write. A long record has to go out whole and in one piece. It should not be cut to fit a fixed buffer.

The test should build the deep directory with mkdir at each level and then run two concurrent shell loops. Each loop cats the long leaf and a short x.txt ten times, which makes ten iterations per loop. Counting 'O' events with a real ident, each path must appear exactly 20 times. A torn or merged record would lower one of those counts or produce a garbage path, so exact counts for both the long and the short name fix the behaviour in place.